AddAndReturn, the helper that adds a delta to a numeric column and returns the new value, gives back the same empty result whether no row matched the condition or the statement itself failed, for example because of a bad column name. Callers that must treat these two cases differently cannot use it. Adjusting a counterparty's balance is one such case: there, a missing row means a zero balance, while a failure must be reported. I want the helper to report the two outcomes separately so every atomic increment can go through it.

Today AddAndReturn builds an "update … set col = coalesce(col, 0) + :delta where … returning col" statement and runs it with RunSql. It returns std::nullopt whenever run.next() yields nothing. A failed statement also yields no row, so failure and no match come back the same. The header comment says as much: "Empty when no row matched or the statement failed." Because of this, AdjustBalance writes its own copy of the same update-returning SQL. It checks run.ok() first and returns nullopt on failure. Otherwise it returns 0.0 when no row came back. That duplication exists only because the helper loses the distinction.

I could nest optionals or add an error out-parameter. Both read badly at call sites. Instead I will return a small struct with three fields: ok, matched and value. A failed run returns the default struct, with ok false. An empty result sets ok but leaves matched false and value at 0. A returned row fills all three. AdjustBalance can then call AddAndReturn and map the fields onto its existing contract. I will update the header comment to describe the struct instead of the empty case.

The struct has no boolean conversion, so every call site that tested the optional directly will stop compiling. Each one needs a look to decide whether it means "matched" or "ok". In the runner tests, the transaction cases that used the helper as a truth value should check .matched, and the value comparisons should read .value. The test should also pin down both new outcomes: a condition matching no row must give ok true and matched false, and a column that does not exist must give ok false.